Loading a saved camera animation can lose a keyframe: when a keyframe's "time" or "camera" key falls exactly at the computed end of the keyframe list, `CameraAnimator::deserialize` stops early and drops it. Every keyframe that is saved should come back on load.

In `deserialize`, the loop finds each "time" key with `json_text::find_key`, then the following "camera" key, and stops as soon as either position is at or past `list_end`. That bound treats `list_end` as exclusive. The way `list_end` is computed suggests it is the last position that still belongs to the list, though I still need to confirm that. If so, a key found exactly at `list_end` is really inside the list, and the `>=` checks reject it. The result is that the last keyframe, or the camera of that keyframe, is silently dropped. The loop breaks rather than returning false, so the load still reports success.

I could shift how `list_end` is computed instead, but other code after the loop may rely on its current value. Making both comparisons strict keeps the fix local, and the time and camera checks stay consistent. Keys truly beyond the list, such as a "time" key in a later object, still end the loop. I need to check that a match exactly at `list_end` cannot come from outside the list.

A test should serialize several keyframes, deserialize them, and assert that the count and values match, including the final keyframe. A second case should put a "time" key after the keyframe list and confirm it is not read as a keyframe.